The test harness cannot change the size of the emulated terminal window. Tests therefore cannot check how the line editor behaves when the window is resized and the program receives SIGWINCH. Tests need a way to resize the emulated screen and the pseudo-terminal together. They also need access to the child's process id so they can signal it or inspect it.

Today the harness's Screen wraps a vterm with fixed rows and cols. PtyHost can type keys and wait for screen conditions, but it has no way to change the window size. It also keeps the child's pid private. To exercise resize handling I need to make three changes. First, Screen gets a resize that updates the stored rows and cols and calls vterm_set_size. That models a terminal that cuts or pads its rows instead of re-wrapping them. Second, PtyHost gets a resize that first drains pending output for 50 ms, so that anything drawn at the old size lands at the old size. Third, that resize sets the new size with TIOCSWINSZ on the master, and the driver then delivers SIGWINCH to the foreground group.

Updating the emulator before the ioctl matters. If the ioctl went first, the program could redraw for the new size onto a screen still at the old size. A size of 0 skips the emulator but is still passed to the ioctl, which lets a test hand an odd size to the program alone. I also expose the pid so tests can signal the session leader directly. Tests should pin down that a redraw after resize fits the new columns, and that rows survive a shrink and a grow.